The tests for the main loop's timing rules are spread over about ten separate tests. Each builds its own setup, several reach into internal entry points, and many accept a tolerance ("about 500 updates", "roughly 20 frames"). A change to the loop can shift when it updates, draws or sleeps without any of them failing. I want one test that drives the running application through all of these rules in order against the scripted clock. It should expect exact update, frame and sleep counts for each rule, catch any change in step-by-step behaviour, and optionally print the step trace so a change can be understood.

Today the loop's rules are checked piecemeal. HundredUpdatesPerSecondBoundedCatchUpAndDrawingOnDemand uses EXPECT_NEAR(500, 2) for a five-second run and the UpdatesAfterStall helper for catch-up. AtMostTenUpdatesPerDrawDecisionOnceLoaded scans tracer log lines with LongestRunWithoutDraw. WhileLoadingTheMainThreadRestsTwiceWhatItWorked calls Process directly after forcing pendingTime and lastTimeCheck. HoldTimeDiscardsOwedTimeAndPresentTimeIsOwedUnlessPaced calls DrawDirtyWidgets with hand-set fields. PacedByTheDisplayUpdatesAndFramesOfASecond tears down the app and creates a fresh NullServices for each rate. The paused, vsync-breakage and screen-saver tests each have their own setup. Tolerances of one or two leave room for an off-by-one in the scheduler. Poking internals tests a state the real loop may never reach.

I will replace all of these with one scripted test. It runs a table of phases, and each phase has a rule description, a setter, a duration in clock milliseconds, and exact expectations. Those are the updates, presents, milliseconds slept, the longest run of updates between two presents, and whether vsyncBroken is set. The probe covers the whole 640×480 window and has focus. Its onUpdate marks itself dirty and advances the clock by `work` ms when `dirty` is on, so the same widget can stand for idle, drawing and slow loading work. Two lambdas handle shared setup. `stall` finishes the current step cycle (updateAppState == 2) and then advances the clock. `paced` sets vsyncUpdates, waitForVSync, refreshRate and clears the breakage state. The results are compared as one tuple, streamed with the rule text, so a failure says which rule moved.

I chose one sequence over separate tests because the rules build on each other. "The time stopped is not owed" only means something after a pause. "Frames owed from before come at once" depends on the throttled phases before it. The screen-saver return needs the saver to have run. Running them in one process also covers the transitions between states, which the isolated tests skipped. Each phase still reports separately.

Exact counts alone can miss changes that keep totals equal but move work between steps. So after every UpdateAppStep I format one line with the clock, state, counters, pendingTime, updateFraction, holdTime, nonDrawCount, the vsync check fields, nextDrawTick and the pending/empty/watch flags. I fold each line into an FNV-1a digest and pin that digest. The digest is brittle on purpose. When the loop changes intentionally, LINTWICK_TRACE=1 prints the trace so old and new runs can be compared and the constant updated knowingly. This needs cstdio, cstdlib and functional. I must check that all those app fields are reachable from TestApp, as most were in the old tests.

Some edge cases need care. The step loop is capped at 100000 iterations so that a loop which stops advancing the clock fails instead of hanging. The longest run resets whenever presents change, and it adds the number of updates made in a step, since catch-up can do several in one step. The speed-0 and paused phases each inject a 'P' keydown. The test then expects exactly two "keydown 80" entries, which pins that the loop keeps pumping input while it is not updating. The three-windows vsync-breakage sequence and the rule that present time is not owed when paced are now checked through the phase counts and the traced vsyncBrokenCount and pendingTime. They are no longer asserted directly.

The helpers LongestRunWithoutDraw and UpdatesAfterStall become unused and go. Other fixture helpers such as Probe, Count and RunFor stay, because the tests that remain still use them.